After a long order is booked and the operator presses Neu, the next order does not start in the first row. The current cell stays where the last order ended, so new lines land far down the grid. A line typed lower down in an empty order leaves empty rows above it. Those gaps then show up in the stored line numbers and as blank rows on the receipt. Every order should run from its first line: stored, loaded back, re-stored and printed in order with no gaps. A 101st line should always be refused with one clear message, whichever way it is asked for.

At the moment the mask reset writes empty lines into every row of the order grid, but it leaves the current cell where it was. If the operator has typed 87 lines and books them, the cursor still sits in row 87 after Neu. The next order's lines are then typed from there. Saving numbers the line keys by grid row: in the storage test, lines from rows 0, 1 and 3 get 1000.01, 1000.02 and 1000.04. Loading puts lines back at those rows, and the receipt stages every row up to the last line. So an order typed low in the grid comes back low and prints with empty rows before or between its lines.

I fix this in two places. First, the reset aborts any edit, moves the current cell to row 0 in the Kurzzeichen column and makes that cell visible, so the next order really begins at the top. Second, I stop treating the grid row as the line's identity. Lines are stored with keys counted from the first line without gaps, loaded back into consecutive rows from row 0, and staged one receipt row per line. Fixing only the cursor is not enough. An operator can still click into row 6 of an empty order, and data written earlier already carries gapped keys. Compacting at store, load and print time covers both cases without needing the grid itself to be kept compact.

The hundred-line limit is handled unevenly today. Product and extra picks say "Die Bestellung hat keine freie Zeile mehr.". Pressing Down from the last row of a full grid hits the BeforeInsertRow handler, which just sets the status to 1 and refuses silently. I give all these paths one wording, "Die Bestellung kann höchstens 100 Positionen enthalten.", through a single helper. The insert handler keeps refusing but now shows the message when FirstFreeRow() is negative. It stays quiet while m_deleting is set, because a delete can probably raise the same event. Opening a pre-order that has more than 100 lines has to refuse in the same way. It must not overwrite row 99 or change the totals.

Edge cases I want covered: a line typed into row 6 of an otherwise empty order must still be stored as key 1. A load followed by the edit question and a re-store must keep keys 1, 2, 3. A full grid must refuse exactly once and leave row 99 as "Pizza Prosciutto" with its product id. The full order of 100 lines must still book, with its last key at 100.

The existing test for picks on a full order needs its expected text updated to the new wording. The storage and print tests elsewhere also change their expectations to gapless keys, consecutive load rows and shorter receipts.

The form tests should pin down the following. After a long order and Neu, the cursor is in row 0 and the first cell's rect has a non-negative top. Three lines typed the way an operator types them, with F2, the code and Down, are stored as keys 1, 2, 3 and staged in BestellReport in order, both on the first save and on a re-store after loading. The printer statuses are set to 0 so the receipt is staged without printing. A data-driven test checks the Down key, product pick, extra pick and a 101-line pre-order. Each must raise exactly one question with the new text and leave the grid at 100 rows with the total unchanged.